Reading a whole stream into memory has no upper bound. Manifest reading works around this with its own loop, and a damaged or oversized manifest is silently treated as missing. The wanted outcome is that callers can read a stream with a byte limit, and that an over-long stream fails with an "invalid" error, naming the limit, after reading only slightly more than the limit.

Today readAll loops over 64 KiB reads and appends until the reader returns zero, so an endless or huge stream grows the string without bound. The pack-manifest reader carries a private copy of that loop with its own kManifestLimit check, and it collapses every failure into an empty packInfo. I want a readAll(in, limit) overload, with the old readAll delegating to it using max() - 1 so that limit + 1 cannot overflow. Each read asks for at most min(sizeof buf, limit + 1 - out.size()). That caps the stream at limit + 1 bytes before I stop with an ErrorKind::invalid error naming the limit. Reading exactly limit + 1 bytes is the cheapest way to tell "exactly limit" from "over". The manifest code can then call this instead of its own loop, and the constant probably moves to a shared limits header.

The tests should cover limits 0, 1, 100000 and 1 MiB. A stream of exactly the limit must succeed with that size, and one byte more must fail. Against an endless reader that counts what it hands out, the refusal should be invalid, and the count should be exactly limit + 1. Limit 0 checks that the first request is a single byte.